The window-screenshots tool renders the album download dialog and its other dialogs to PNG files, but it only ever shows the dialog with no vendor configured. Because of that, the vendor banner and the site image never appear in any screenshot, and the animated banner is never captured. I want the tool to also render the dialog against a vendor site that has an animated banner and a site image. There should be two shots taken at different banner frames, so that a reviewer can see that the banner actually animates and that the vendor images load.

Today main builds one CAlbumDownloadDlg with an empty VendorSettings and saves "1-start" as the first shot, then goes on through the address combo and list states. Nothing serves vendor images, so the banner control has nothing to animate. To show it, I need a small vendor site. CMiniHttpServer can answer in-process with a handler keyed on ex.Path(). It serves /image/banner.gif and /image/sitpic.jpg and returns 404 for anything else. For the GIF I want the byte-by-byte builder the tests use. Its header currently says it exists for the tests, so it moves next to the sample gallery. The GIF test's include then has to change, and the builder's comment should say it now serves the screenshots too. The JPEG comes from EncodeSampleJpeg. The banner is 493 by 58 and loops. It has four frames, each with a 40 delay and disposal 2, and in each frame a bar is drawn at a stepped x offset, so successive frames differ visibly.

I scope the vendor dialog, server and data inside a block that runs before the existing flow. That way the server and the dialog are torn down before "1-start", and StopAllJobs runs while the server is still alive. Timing is the tricky edge. I wait until VendorImagesLoading is false and the banner reports IsAnimating, and then I record CurrentFrame. After saving "0-banner-a", I wait for the frame to change before saving "0-banner-b". Sleeping a fixed time instead would be flaky. If the server fails to start, the tool returns 1, the same as the existing early failure.

ok now starts as true and accumulates across every step, and "1-start" folds into it instead of initializing it. A timeout in any WaitFor therefore fails the run without skipping the later shots. What a check should pin down is that the two banner shots come from different frames and that both images actually arrived.